The client has no working leave that the player starts. The title strip's close mark, the toolbar's exit button and the exit window are not wired into the assembly. Minimising or dragging the title strip also does not put the side windows away or re-centre them. Players need a confirmed, tidy way out.

Right now the ClientAssembly constructor builds the table, records, clock, settle context and chuPai. It then runs WireTable, WireSeating, WirePlay, WireRecords, WireSession and WireStartup. WireLaidOutControls only covers play and records. Nothing owns an exit-confirmation object, so the title bar's ExitRequested, the toolbar exit button and the leave steps' unloading of the exit window have nothing to connect to. I'll add an ExitConfirmation member built from table, connection, leave and trap. It goes after chuPai and before instance, which matches the declaration order in the header, so the initialiser list stays in order.

I'll keep this in its own feature wiring, WireExit and WireLaidOutExit, rather than folding it into WireSession. That keeps the pattern where play and records each have a startup part and a part that runs after layout. WireExit has to run before WireStartup and after the session wiring, because it fills in a leave step. The exit button part belongs in WireLaidOutControls, since the button exists only once the layout has loaded it, and it is skipped if the button is absent. Tests should check three things: close and the button both toggle the confirmation, minimising hides the windows in the given order, and after a drag a visible exit window is re-centred over its owner.